Switching off automatic recheck while a round is running does not close that round the way a finished one is closed. The log gets no end-of-round line, and anything the round's threads write between the hand-off and the stop may be lost. The stopped round should end cleanly, with everything it wrote passed to the log and the usual end line after it. A check that was cut short must not be recorded against the proxy. Separately, a proxy that failover switches to should be marked as a favourite selection, just as when the user picks one from the menu.

Today, when `Tick` sees `AutoRecheck` turned off while `m_round` exists, it calls `PassLogOn()` first and then `StopRound()`, which only resets the pointer. The round's destructor then stops the engine and waits for it. So the log is handed over before the workers stop. Anything they write after that sits in the round's buffer and dies with it, and no end line is written. I want the order reversed. `StopRound` should move the round out, stop and join it, append what it collected through `TakeLog()`, and then append `kRoundEndLine`, as a completed round does. That means pulling the destructor body into a callable `StopAndJoin()`, which the destructor keeps calling. Because the round owns threads and points to itself through the interfaces it implements, I also delete its copy operations. Joining before reading the log is the point: reading first is exactly the race I want gone.

The test should start a round against a proxy that never answers, so the round is certainly still running. It then switches auto recheck off and ticks again. It should check that the round is gone and that the history recorder received no addresses, because a cancelled probe says nothing about the proxy. It should also check that the log contains the end line, which is probably what `kRoundEndLine` holds ("RECHECK>自動再チェック終了").

While I am in the failover table, I add a case for an enabled proxy with an empty address seen dead twice. It should produce no action, like the proxy-off case. I also make `SwitchProxy` set `FavoSel` once `ChangeProxyTo` succeeds, so the favourites menu marks the new proxy. The window-level test should assert that.